The skin editor never warns about unsaved work. If I close the window, choose Quit, start a New skin, Clear, or import another picture, any hotspots I placed are lost without a question. The title bar also shows a fixed caption, so I cannot tell which skin I am editing or whether it has unsaved changes. I want to be asked whether to save first, with a cancel that keeps me editing. I also want the title to show the skin's name and a mark when it has changed.

Right now the EditorWindow constructor sets a fixed caption, kEditorCaption, once. closeEvent accepts the event and calls QCoreApplication::quit unconditionally, with a comment saying nothing is saved. Once the editor can tell whether the document is modified and knows its documentName, the window should reflect that on every render. It can build "name[*] — kEditorTitle" and call setWindowModified with the editor's modified flag, so Qt draws the marker. I only call setWindowTitle when the text actually differs, so repeated renders don't churn it. A fresh editor should show "Untitled[*] — Quorvanta Skin Editor" and not be marked modified.

For closing, I don't want a separate question in the window. The close button should behave exactly like Quit, so closeEvent runs "mnuquit" and checks quitRequested afterwards. If that is true I accept the event, otherwise I ignore it and the window stays open. This covers a Cancel in the save prompt and a Save whose Save as dialog was cancelled. The caption constant goes away.

Tests should pin down the initial title, that it is not marked modified, and that cancel, discard and failed-save paths leave quitRequested as expected.